Several of the small status widgets misbehave when they are given real data. A long name, or one with a line break in it, should never wrap, stretch the window or leave a newline in what a screen reader announces. Icons drawn from our symbol set should look clearly greyed out when their button is disabled, not just like the enabled icon. The banner used for prompts such as "connect Netlify" should show only the title or text it actually has, with no empty rows. Fields and buttons placed at its right end should tab in the order they were added.

The component tests already check that symbols draw in their colour, that filled and outline variants differ, that an unknown symbol draws nothing, and that the elided label keeps a long name on one line. The status line, the symbol label, the status chip, the stat chip and the banner have no such checks. Whatever I change in them needs tests next to the existing ones, or it will slip back the next time someone touches these widgets.

For icons, I want the icon that Symbols::icon returns to give a visibly faded pixmap in QIcon::Disabled mode. Asking for the disabled pixmap should probably go through whatever paints the symbol and apply reduced opacity there. Leaving it to the style's generic disabled filter is unreliable for a thin monochrome glyph, because depending on the style it can come out nearly as strong as the normal one. The test renders "plus" in black at 32 pixels and takes the strongest alpha in each pixmap. Normal mode should reach 255 and disabled mode should stay below 128. That bounds the check tightly without depending on a particular blending formula.

For the status pieces, the likely cause is that each widget passes its text straight to a label or painter, so an embedded "\n" gives a second line and a long string drives the size hint wide. I would rather not wrap every piece in another nested widget. Each one should collapse line breaks to spaces before showing or announcing the text, keep a single-line height, and elide to the width it gets. The stress input for the test mixes a newline, Czech diacritics and 500 x characters. Expected heights are StatusLine::lineHeight of its font for the status line and the font metrics height for the symbol label.

Accessible names matter as much as the painted text. The chip's name should begin with "Netlify: Název se zalomením x". The stat chip, with value 3 and the long label, should begin with "3 Název se". In every case the name must contain no newline. The width hint for all four should stay under 600 so the long tail does not leak into layout. Each widget also gets resized to 12 pixels wide, narrower than any sensible minimum, and then grabbed, to make sure painting and elision cope with having almost no room.

The banner is built from a symbol and an accent colour, then a title and an optional text. Empty parts should be hidden, not shown as blank labels, so visibility has to follow the string every time it is set, including when a title is cleared back to an empty QString. To check visibility the test looks the labels up by object name, so "bannerTitle" and "bannerText" must be set on them. Visibility only means something on a shown window, so the test waits for the banner to become active first. Trailing widgets are added in order, a line edit and then a button. Tab from the field must land on the button, so adding them has to keep focus order in line with insertion and not leave it to creation order.

Any code that builds banners or these chips by hand probably needs a look afterwards, to confirm nothing else relies on the old wrapping. The test file itself needs the new component headers, plus QApplication, QLabel, QLineEdit and QPushButton for the banner checks.